Our fixed-size text fields and cut limits are counted in UTF-8 bytes, which does not match how the stored text is measured. A Chinese character costs three bytes but should cost two units, so titles and headings lose characters they have room for. A doubled 0x01 or 0x02 marker costs two bytes but should be one unit. Limits should count one unit for an ASCII byte or a marker pair and two for any other character, including stray legacy bytes, and cuts must never split a character or a marker pair.

Today Utf8SafeCut walks the text by whole UTF-8 sequences and stops before any sequence that would pass maxBytes. A lead byte without enough continuation bytes, and any byte that SequenceLength gives length 0, are taken alone, so legacy 8-bit text is cut byte by byte. The trouble is the unit of measure. Bytes overcharge three- and four-byte characters, and they charge a marker pair as two. So the heading table, the CSV value cut and FixedText all hold fewer characters than they should.

I could scale the byte limit or keep the byte walk and patch in special cases, but neither gives a fixed cost per character. Instead I'll put the classification in one helper. It returns how many bytes the character at a position spans and how many units it costs, and both a counter (CountUnits) and the cut (CutToUnits) use it, so the two can never disagree. The edge cases: a marker pair needs two equal bytes of 0x01 or 0x02, so a lone marker is just an ASCII byte of one unit. A broken sequence and a lone continuation byte each count as a single byte of two units. The cut stops before a character that would pass the limit, so a marker pair or multibyte character is never split. Since no byte costs more than two units, any text with twice its size within the limit can be returned whole.

Every caller of Utf8SafeCut has to switch to the new cut: the heading loader, CutValue and FixedText. The constants kHeadingSlotBytes and kMaxCsvValueBytes keep names that say bytes, which probably needs a look. Tests should pin each kind of character and check that the counted units of the cut prefix stay within the limit. The contact title expectation grows to 100 letters plus 13 three-byte characters.